The file listing does not show which volume the current directory is on. After each directory read, the navigator should make the drive's volume label available for display, so users can tell disks apart. When the volume has no label, it should show "No.Label".

Today ListingNavigator keeps the current directory, wildcard, list file and history. Nothing records which volume the directory sits on, so the display code has nothing to show for the disk. I want the label stored once per directory read rather than queried on every redraw. So I'm adding a fixed 64-byte volumeLabel_ buffer next to the other name buffers, and a read-only VolumeLabel() accessor beside Reading() and ShowHidden().

The buffer gets filled in ReadCurrent after SortListing. It takes the root of currentDir_ through dirpath::RootOf and asks GetVolumeLabelText for the label. There are three cases that need the "No.Label" fallback: the root comes back empty (probably a path with no drive root), the lookup fails, or the volume has an empty label. I'm using sjis::CopyBounded so the fallback text stays within the buffer. Whoever draws the header still needs a look so it uses the accessor. A test should pin down all three fallback cases and a real label being returned as-is.